When an export runs with several parallel jobs, the job's own decoder leaves its thread count to the library. Where other decoders cannot share the work (key frames far apart, a short work area, pictures too big to hold), that decoder does all the decoding alone and should use a thread per processor. It should use fewer only when fewer jobs are asked for. A single-job export should still leave the choice to the library.

Right now ChooseExportThreads fills an ExportThreads struct whose DecoderThreads field is always 0. UseExportDecodingThreads passes that 0 to SetDecodingThreads, so the library picks the decoder's threads. The old comment assumed the library's frame threads were enough when the decoder decodes alone. I'd rather fix this count directly: the number of workers, capped at the processor count, and 0 when there are no workers. That keeps the single-job export, which does everything on the decoding thread, unchanged. Computing the number inside the struct's field would keep it tied to the rest of the struct, so I'm dropping DecoderThreads and adding a separate ExportDecodingThreads(jobs) that derives it from ChooseExportThreads. Any other users of the field still need a look. I'm also switching the processor count to parallel_parts::ProcessorCount, so both functions agree.

The tests should check two things. With one job, ExportDecodingThreads returns 0. With workers, it equals min(workers, processor count) for each case, alongside the existing checks on Workers and DecodeAhead.